The template-manager tests can only run against the example host's own Access file. We want the same tests to also run with the form tables and settings kept on a database server, given by a connection string. Parameterized suites should be able to reuse the fixture, so server-specific bugs in form handling show up in tests and not in the field.

Today `VorlagenFixture` derives directly from `::testing::Test`. Its `host` member is built in-class from only the work folder, so every test uses Beispiel.mdb. `BeispielHost` is gaining an optional server connection string. The fixture needs to pass one through. It also needs to serve as the base of a parameterized suite, which means deriving from something like `::testing::TestWithParam`. I'll make it a template over its base class, defaulting to `::testing::Test`, with a protected constructor that takes the server string (empty meaning the host's own file). The `host` initializer moves into that constructor. `log` is declared before `host`, so `log.dir()` is ready when `host` is built. A `using VorlagenFixture = VorlagenFixtureAuf<>` alias keeps existing tests compiling unchanged.

Inside a class template whose base depends on the template parameter, gtest's members can't be found by unqualified lookup. So I'll check which members the bodies actually call. `fenster()` uses nothing of the instance, so it can become static. A test should pin down two things. With an empty server string, the behaviour must stay exactly as before. A server-backed run must still find the forms, while the hand-over table stays in the local file.